The test support header for driving widgets has to include the badge model just to offer a helper that lists a side's field captions. Some test files also keep their own copy of that helper. The helper should live with the other badge-building test helpers, so widget helpers stay free of model dependencies and every test shares one definition.

Right now this widget-driving test header (chooseEntry and friends in vm::test) includes "badge/BadgeSide.h" only for fieldCaptions. That function walks side.lblField in index order and collects each field's Caption. Nothing else in this header needs the badge model. The record-link test also has a private captions() that does the same thing. I'm moving fieldCaptions, unchanged, next to addShape and allKindsBadge in the badge-building helper header, which already deals with BadgeSide. Then I drop the include here. Keeping it and just deleting the duplicate would leave the odd dependency in place.

Anything that called fieldCaptions through this header has to include the badge helper header instead. I still need to check every test file that uses it. The record-link test should switch to the shared helper and drop captions(). That test's own include changes are already lined up. Because the behaviour is the same, the existing tests that compare caption lists should pass unchanged, and no new test is needed.